Several failure paths around the data file still go wrong or go unexplained. A kill during a copy, backup or share leaves temporary files behind that are never cleared, and a copy of a read-only data file does not come out read-only. If a restore is killed, the kept copy is never reported. A journal or WAL left by some other data file under the data file's name can be taken in as this file's own. A failed save gives no reason. Every one of these should be cleaned up, kept whole or explained to the user.

The data-file tests cover the happy path of copy, share and restore, plus a handful of special files. They leave several gaps. After a second share into the same folder, the test only counts two files in the folder, so it cannot notice temporary files that a killed copy left there. The WAL copy test never checks the copy's mode. The restore test only reads the kept copy's path from the restore's own box. The special-file test builds a named pipe, a socket and a link loop, and needs socket headers to do it.

The first thing I want pinned is cleanup of interrupted copies. Temporary copies carry a "~kestrova-tmp-" suffix, sometimes followed by "-journal". The rule I want is narrow: remove only leftovers whose base name is one the program would itself write into that folder, meaning a backup name or the share name. A user's "notes~kestrova-tmp-…" or a ".bak" variant must survive. So the share test should compare the exact sorted file list, not a count. The same leftover placed beside a linked target should be gone after the start that rolls back a cut-short restore. Beside another installation's file, it should go on choose but stay on restore, because the restore path only reads that file.

The second is reporting. When a restore is cut short after the rename, the restore's own box never appears, so the next start has to name the kept copy. I drive that case through DataFiles::Restore directly and then Restart, and read the message seen at start. For the new case, the leftover journal or WAL from another file, I cover each step that puts a file in place: restore, new file, first start, carry-over from settings_7.0.0.kvd, and share. The journal has to move aside whole, to a name starting with the path plus journal suffix and "_kept_". Its bytes must match what was left. The data file must pass quick_check and hold only its own rows. The alternative is letting SQLite replay or delete that journal, but either one silently mixes in or destroys someone else's data.

Third, the special-file test narrows. The socket and link-loop rows go, and with them the socket setup. In their place comes a journal that is a symlink to a regular file, since SQLite would not follow it and the program should refuse it with the path named. Sharing one "beside" flag between the journal-pipe and journal-link cases keeps the expected cause and the rollback check uniform. I still need to confirm that the dropped cases are handled or deliberately out of scope in the code.

Fourth, a new test for failed saves. It covers a journal link, a full disk, a file size limit, an unwritable folder (skipped where nothing is read-only), and no data file in use. Each cause should come out of LockerStore::AddLocker. Where a path is at fault, the text is that path, a newline, then the reason. For the unwritable folder, the next start should say so up front. With no data file, backup, share and restore should not ask for a location at all and should just state the cause. On that last point, NoKeysCause needs to give the no-data-file text when the manager's path has no file name. The other test file also moves process start into a helper for a size-limit run.

Finally, the mode check. A read-only data file at 0444 should produce a copy that is also 0444, and the copy should still take in what the WAL held, including when the data file is reached through a relative link. The foreign-file row that used a bare SQLite file becomes a WAL-mode file with only tblLocker(ID), which should be reported as coming from an earlier version rather than as foreign.